Bookmark marks in RTF as writers usually emit them, a group opening exactly like "{\*\bkmkstart " or "{\*\bkmkend ", should be recognised directly as start or end marks. They should not depend entirely on the general mark-word reader. Any other form should keep being read exactly as before. This keeps the common case predictable.

Right now `Reader::mark(int i)` hands every position to `ReadRtfMarkWord(m_p, i, m_n)` and acts on the `RtfMarkWord` it returns: `NotAMark` sends back `i`, `Longer` goes down its own branch, and so on. The exact spellings writers produce, with the brace, `\*`, the control word and a single trailing space, are the case that matters most. I want them matched word for word instead of leaning on the general reader's handling of that form. So I build a `string_view` over the bytes from `i` to `m_n` and check for the two literal prefixes first. A match yields a `Mark` with true for start or false for end. Its position is `i` plus the prefix length, which is the first byte of the bookmark name.

Anything that isn't an exact match, such as different spacing or a missing `\*`, still goes to `ReadRtfMarkWord`, so the rest of its behaviour is untouched. `starts_with` on a view bounded by `m_n` can't read past the buffer when the input is truncated. I still need to check that the struct's field order (kind, start flag, position) matches the brace initialisers. Tests should pin down both literal forms and the offset they return. They should also show that a truncated prefix near the end of the buffer, and the non-literal variants, fall through to the existing reader.